Breakdown lists are kept sorted by the bytes of the UTF-8 text in memory. The files store the text as CP932, and the two orders differ: "１" comes before "あ" in CP932 but after it in UTF-8. So lists end up out of order, and the table references derived from list positions can be wrong. Lists should be ordered, and duplicates detected, the way the stored CP932 text compares.

Today AddBreakdownEntry, when the list is not already sorted, sorts and deduplicates with plain std::string comparison, which is UTF-8 byte order, and then uses lower_bound with the same order to insert. That disagrees with the order of the CP932 text the files hold. I want a comparator in the cp932 module that encodes both sides with EncodeCp932 and compares the bytes. Two texts that encode to the same bytes count as equivalent. Callers such as the lower_bound in AddBreakdownEntry use it directly, and an entry is a duplicate when !less(entry, *at). The caller now normalizes through NormalizeBreakdownList, which probably sorts with the new helper, but that still needs a look.

Calling the comparator inside std::sort would encode both texts on every comparison. So SortUniqueCp932 encodes each text once, pairs the key with the original text, and stable-sorts on the key. It then keeps only the first text of each run of equal keys, so the original order decides which duplicate survives. Tests should pin down three things: "１" sorts before "あ"; texts that encode alike collapse to the first one; and an empty list passes through unchanged.